Tests that exercise the terminal's "Save..." log command have to drive a real modal QFileDialog from a timer, finding it, filling in a name and accepting it. That is fragile and slow. Tests should instead be able to script the file chosen, or a cancel, and check which dialog was asked.

Today TfrmTerminal::LogStart1Click sets the folder on LogSave, runs exec(), and takes the first selected file. The terminal test can only answer that by posting a single-shot timer that finds the active modal widget, checks it is a QFileDialog named "LogSave", selects a file and invokes accept. If the dialog refuses the name, the test has to reject the dialog itself. The production code is moving to a chooseFile call through a replaceable file-dialog service, so the shared test header needs a fake to install. I am adding ScriptedFileDialogs next to ScriptedMessages, with the same pattern: the constructor registers it and the destructor unregisters it. It keeps a queue of answers and returns an empty string, meaning cancelled, once the queue runs out.

The fake records each request: objectName, title, directory and whether it is a save dialog. That lets tests assert that the right dialog opened in the expected folder. A real dialog appends the default suffix when the user types a bare name, so the fake appends it too whenever the answer has no suffix and the dialog has a default one. The terminal test should then queue the path, trigger LogStart1, and check that the recorded dialog was LogSave in save mode.